Opening a damaged Verbanto document in the window today does not fail. The file is read as an empty document, the window takes its name, and the next save writes over the damaged file, destroying whatever could still be recovered from it. Opening such a file should be refused with a message in Italian that names the file. The window should keep showing the document it had, with its name, tabs, text and unsaved state unchanged. A later save should go to that document, and the damaged file should stay exactly as it was.

When a file's first byte is not what a document starts with, the loader probably ends up with no records rather than raising an error. The open command then treats it as a successful load: the window adopts the new file name and shows an empty document. Nothing stops the user, and the next Save writes the empty document over the damaged file. That loses the user's data twice: the unsaved edits in the former document, and the damaged file itself.

The fix belongs at the reading layer. A file that is not a document should raise a distinct error that carries its path, and the same goes for one that declares too many attempts or entries. The window's existing failed-open path already keeps the former document and name, as the failed-open test checks. I would rather reuse that path than add a special check in the window for empty results. An empty result is also what a real empty document gives, so the window cannot tell the two apart. Because the error is typed and carries its path, ReportError can phrase it in Italian, naming the file, while the command-line tool keeps the English text.

The edge cases live in the window's state. Before Open, the document has unsaved changes, so the discard-or-save question has to be answered first. After the refusal, the window must still show the same state as before: the title, file name, tab captions, active tab, sentence, editor text, and the changed flag must all be exactly as they were. The check has to cover the changed flag too, or a refused open could silently mark the document clean.

The test should build a real document, corrupt its first byte, and start the window on a separate good document. It then types into the editor, opens the damaged file, and expects exactly one error with the Italian wording and the state unchanged. Next it triggers Save through its standard shortcut action and checks three things: no new error appears, the damaged file's bytes are untouched, and loading the good file with the engine yields the edited text.